The string class can load a file's bytes, or text, but it has no way to write them back out. Callers need to replace a file or append to it with exactly the bytes held, and get the system error on failure, or else an exception for the cases where failure should stop the work.

Today the class offers loadFromFile and loadTextFromFile, and the text variant drops a UTF-8 mark and turns UTF-16LE into UTF-8. Nothing goes the other way, so callers have to reach for the file stream themselves. I want a byte-exact writer with no mark and no line-end conversion. It should take an append flag, so that logs and fixtures can grow a file instead of replacing it. It returns 0 or the system error of the first failure, whether that is open, write or close. The close error matters because a deferred write error can show up only there. I add both the char and wchar_t overloads, as the load functions have. A throwing wrapper raises DFileException for "writing text file" for callers that cannot continue after a failure.

The string list gets a saveToFile that joins the items with "\r\n", with none after the last, and writes through this same function. The UTF-16 string gets saveToFileUtf16, which writes an FF FE mark first. Tests should pin down several things: the exact bytes written, with no mark added, and that append mode keeps the old content. They should also check that an empty string gives an empty file, and that a bad path returns a nonzero code while the throwing variant throws. The test helper LogCapture moves into its own header so the new tests can share it.